Rhythm rows can mark notes as dotted but have no way to mark triplets, so lines copied from the web that use triplet durations are not read as rhythm rows at all. Triplet durations should be recognised, written as a "3" after the duration text.

Today ReadDurationLine accepts only the duration letters W H Q E S T F in either case, with an optional leading "." for dotted, plus whole-note fractions like "1/4" or dotted "1/4." and ".1/4", which are read as their duration texts. Anything else makes the whole line return nothing. A triplet eighth therefore rejects the entire row, and the staff above or below loses its rhythm. I want a trailing "3" to mean triplet, in the same way the leading dot means dotted. I'm keeping it a suffix on the existing texts rather than adding a separate tuplet token, so each space-separated item still maps to exactly one DurationMark.

The parser needs to accept the suffix. DurationMark probably needs a triplet flag, and whatever turns marks into lengths has to scale by two-thirds. That code still needs a look, and so does the writer that emits this line under a staff, so a round trip keeps working. The open questions are whether "3" after a fraction like "1/8" counts too, which would clash with the fraction's own digits, and whether ".E3" (dotted and triplet) is allowed. Tests should cover "E3" and "e3" being accepted, a line that mixes triplets with plain texts, and the rejection of a bare "3" or of a different trailing digit.